The uncollected-achievements dialog shows a single total that adds stars and coins together: with rewards of 50 coins, 3 stars and 10 coins it reads 63. That number means nothing to the player. The dialog should show the stars waiting and the coins waiting as two separate totals, each beside its own currency icon. The combined count should still decide when the dialog closes.

Today `setTotalText` writes `m_total` into `total_text`. `m_total` is the sum of every pending reward regardless of currency, so the star icon ends up next to a mostly-coin figure. I still need `m_total` because the dialog closes when it reaches 0, so I keep it. For display, I compute two sums by walking the list rows. I skip rows with no event and rows whose event is done, and add each amount to stars or coins by reward type, clamped the same way amounts already are. The result goes into `total_text` and a new `coins_total_text`. Deriving the sums from the rows, rather than adding a second running counter, keeps them correct when rows are dropped during take-all. A currency with nothing waiting hides its text and icon, except that the star total stays visible when both are zero, so the dialog never shows an empty strip. I only rewrite a text when its value changes or on the first showing.

The dialog's layout needs the new text element. The test layout has to gain one too, or the lookup finds nothing. In the test I tick one frame, probably so the totals refresh, and then check everything from that point. `getTotal` must stay 63. The stars must be 3 and the coins 60, both through the getters and as the visible strings, with hidden text counting as a failure.